When a day is edited while the sync server cannot be reached, the edit is sent later. Today it then goes out stamped with the moment it is sent, not the moment it was made. The server then sees the wrong edit time, which can distort how it orders that edit against other changes to the same day. Delayed day edits should carry the time the user actually made them.

Right now BuildSetDay in this header takes only the key, date and html. Its implementation fills "timestamp" from Timestamp() at build time. Once the socket client keeps edits in a pending list and replays them after the next handshake, every replayed edit would carry the reconnect time. The pending store already records the moment of each edit as seconds since epoch, and putting the same text again keeps the first moment. So the request builder needs to accept that value.

I add an overload that takes a qint64 timestamp and writes it as a decimal string. The old three-argument form stays and forwards Clock::now().toSecsSinceEpoch(), so existing callers keep working. The invalid-date DwError check stays in the shared path. I still need to check that Timestamp() produced the same decimal-seconds form, so live sends keep their format. A test should pin the exact "timestamp" string for a given value.